Several test files each carry their own copy of the same setup. It opens a log file in a temporary folder, points the global g_pLogFile at it, reads the text back afterwards and restores the pointer when done. The exception test does this inline. The copies differ in small ways, such as restoring the previous pointer versus nulling it. I want one shared way to capture the session log in tests, so the exception test becomes shorter and behaves the same as the rest.

Today the new-handler test builds a CGP_LogFile on a path in its TestFolder and opens it. It saves the old g_pLogFile and swaps its own log in, calls GPNewErrorHandler(4096) and checks the fatal exception's line, module and message. It then restores the pointer by hand at the end of an inner block, and afterwards reads "Exception.log" back from the folder to look for "GPNewErrorHandler()\n". The puzzle tests have ScopedLog, the main-frame tests have ScratchLog, and the panel fixture inlines the same steps. Only the exception test restores the previous pointer; the other copies set it to null. A hand-written restore is also skipped if something unexpected escapes before it runs.

I'll switch this test to the shared CapturedLog helper from tests/support, which the other test files also move to. It is built on the TestFolder and exposes the captured text through Text(). Some copies return bytes and others QString, so I'll compare against a QStringLiteral. That is probably right if Text() returns QString, as the panel fixture's Log() now uses it that way. The helper should restore the global on destruction even when the body throws. The g_bOutOfMemory check and reset stay as they are. The test should still pin down the exception fields, the out-of-memory flag and the logged line.